Engine tests leak state into one another. Object lists a tool grew, the construction class and pending data, file detection, the pixels-per-unit scale and the locale separators all survive after a test ends. The next test then starts from whatever the previous one left behind. Its outcome depends on run order, and the leak check can count blocks that belong to a different test. Each test should start and end from the state the program has at start-up.

In the engine fixture, SetUp records kernel_live_blocks as the baseline right after init_construct_classes. TearDown frees the two figures and clears the current document, then compares against that baseline. Several pieces of global state are left alone. The tools' object lists grow on first use, so if an earlier test filled them, their blocks are already counted in the baseline, or they get freed later and the count drifts. The construction class, rubber points and pending data stay set, and so does the designation filter. A loaded file image and its detected class and version remain, as do pixels_per_unit and the separators a language set.

So I free the object lists before taking the baseline. In TearDown I reset the construction state, free the object lists and the file image, and put back the start-up scale and separators, all before the block comparison. The other fixtures also get some of these resets, at least the start-up scale, so no test inherits it. A test should pin the block count back to baseline after a tool has grown the lists.